The DS2480B serial backend reports failures with its own negative numbers, kept in a separate serial-only enum, while the rest of the TMEX layer and the simulated adapter use the kTmexErr codes. The same fault, such as an adapter that is not open, therefore comes back as a different value depending on which adapter sits behind the session. Callers should be able to test for one set of error numbers whatever the adapter. Serial faults (not open, I/O, timeout, bad response, out of step) should be reported with the common TMEX error codes.

Today Ds2480bBackend declares its own SerialError enum. It holds kSerialNotOpen through kSerialOutOfSync, with values -1 to -6 and a kSerialShorted entry. Open, Detect and Exchange pass those values to Fail. Meanwhile the session layer and SimBackend report kTmexErrNotOpen, kTmexErrBadArgument and similar codes. Anything above the backend has to know which adapter it is talking to before it can read the number, and the two sets may well collide or disagree. Keeping a mapping table at the session boundary would work, but it adds a second place that must stay in step. Dropping the serial enum and having the backend use the kTmexErr* constants directly is simpler.

The mapping is one to one: NotOpen, Io, Timeout and BadResponse keep their names, and OutOfSync becomes kTmexErrOutOfStep. I need to confirm that the common set defines each of these. kSerialShorted does not appear in the places I am touching, so I will check whether anything still uses it before it goes away with the enum. The fuzz harness defines IsSerialError as a range check between the out-of-step and not-open values, and it also compares against timeout and out-of-step. That range only holds if the TMEX constants for these faults are contiguous and in the same order, so I need to look at their actual values. Every test that expects a kSerial* value needs renaming: the link tests, the strong-access cases and the fuzzer.

While editing the header I will also move the ResolveSerialDevice comment back above its own declaration, since it currently sits above OpenFailureText. For a test, a session-level check should build a SimBackend and a Ds2480bBackend on a device path that does not exist, call Reset on each without opening, and expect kTmexErrNotOpen from both. That pins down that the number is the same on every adapter.